The finished map can be kept only as a screen image (--plot=) or as numbers (--data=). Users want a proper publication figure of the map, written to PDF, SVG or PNG files named with --figure=, with "{name}" standing for the material, just like the plot files.

This header declares plot_files_need_lines, save_plot_files and save_data_files. The data saver expands each pattern through plot_file_name, writes the file, and on failure prints a line naming the file and reason before exiting with exit_output_failed. I want the same contract for figures, so I am adding save_figure_files next to it, taking a figure::FigureMaker by const reference. A forward declaration keeps the header light, and only the .cpp files include figure/figure_files.h. The figure's write picks PDF, SVG or PNG from the file's ending, and the header comment documents exit code 4. The FigureMaker is built apart from the screen, so a map cut short with Esc still gets the whole figure.

In the caller, show_map calls a small save_figures after the data files. With /s- no map is drawn, so the end-of-run note has to cover figure files as well as plot files. The option parser needs --figure=, --dpi= and --figure-size=, and tests should pin the defaults of 300 dpi and 160x120 mm, the endings accepted regardless of case, the refusal lines with code 7, and korv's refusal of these options.